The team-members grid on the main form and the shared follow-first-row path for the session's detail tables each build the members query their own way. The follow-first-row path does not close the members query when there is no session. All of them should follow one rule: with no session or no current row, the grid shows nothing; otherwise it lists the current row's members for the current session.

Today TMainForm::ShowTeamMembers checks qSessions and tTeams itself. If either is empty, it closes qAttendeesAlreadyInTeams. Otherwise it writes the session filter into line 3 and the TeamID filter into line 2, then opens the query. FollowFirstRow in the helpers does nearly the same thing for any detail table. It checks only table->IsEmpty, though, not qSessions. So the two paths can drift apart, and the shared one does not close its members query when there are no sessions.

I'll move the check-then-open logic into one helper next to SetLinesAndOpen, taking the table, the members query, the two line prefixes and the key column. ShowTeamMembers and FollowFirstRow will both call it, and FollowFirstRow keeps its Reopen before the call and its FetchAll after. The line numbers and text stay the same. I'd test that the members query is closed when either qSessions or the table is empty. When both have rows, lines 3 and 2 should carry the current session ID and the key of the current row.